When the daily stats file cannot be read at all, the user should still be told where it was kept aside, but in an orderly way. Today the store announces this itself, through a process-wide listener, while it loads. Instead, whoever builds the store should learn what was set aside and tell the user.

Today the file helper's keepAside moves an unreadable file next to itself, logs it, and announces it straight away through rt::tellKeptAside. That is a global side effect in the middle of construction, so a test has to install a listener and clear whatever earlier tests left behind. I am changing keepAside to return an optional rt::KeptAsideFile instead. This stats store then keeps that value and exposes it read-only through keptAside(), just as Settings, the history store and the incident store will. The wiring gathers all of these and hands them to tellOfKeptAsideFiles, which posts one notification per file on the main loop. That replaces one hidden global with an explicit handoff from the code that built the stores.

The value should be set only when the file was set aside whole with nothing of it kept. If the file loaded, was missing, or had readable entries, it stays none. It also stays none when the file could not be moved, since keepAside then returns none. The store's load code probably needs to assign the result only in the branch where nothing survived. The header needs to include runtime/FileOps.h. A test should check three things: a corrupt stats file gives keptAside() with the store name and the kept path; a second load of the fresh file gives none; and a partly readable file gives none.